The clock's window port is bent to fit one window. Beside the clock windows it carries a generic set of controls: adding controls and lines, reading and setting text, check states and focus, plus a "control toggled" event. Only the date calculator uses these, by string names. The Qt window widget carries a font-fitting, check-box-drawing control layer that clock windows never use. The calculator should be its own small port that speaks in its own terms: the typed date, the shown result, the mute switch and its tick. The clock window port should cover clock windows only, and ticking should still follow the wall clock.

Today WindowWidget does three jobs. It paints the clock: background, disc and shape. It hosts whatever controls the logic asks for through AddControl and AddLine, keeping them in m_controls and m_lines, looking them up by name through Control, sizing their letters with ControlFontPixels, and centring itself when shown if m_centreWhenShown is set. It also times its own ticks with a QTimer and an optional m_tickSecond aimed by AimTimer. The platform calls TimeChanged when the wall clock jumps or the zone changes, so a waiting tick fires at the start of the next second instead. QtWindow passes the logic's Text, SetText, Checked, SetChecked and SetFocus calls through by control name. The only caller of any of this is the calculator, and the stringly typed surface, with FitFont, the check box's fixed white box and black tick, and the indicator width, all exists for that one window.

I want the calculator to get its own port with a few calls that mean something: show it, set the result, read the typed date, set the muted state, tick at a second, and calculator events that report the switch being clicked. Then Window drops every control method, WindowEvents drops OnControlToggled, and WindowWidget loses the control members and the helpers that only served them.

The calculator also ticks, so I should not copy the second-aiming logic into a second widget. It moves into a small timer object that both widgets can own as a Qt child and that calls back into Tick. The timer keeps the rule of firing a few milliseconds after the second begins, so the handler reads the right second even if the timer is a little early. It also keeps the rule that a jump of the wall clock or a zone change moves a waiting tick to the next second. Since TimeChanged goes away, the platform has to reach the timers itself, probably by finding them among each window's children. That code still needs a look to make sure no window is missed. The timer must be built after the widget exists, and it should die with it.

The fake platform needs a fake calculator view that records the result, the muted state and the requested tick, and lets a test type a date and click the switch. A click should flip the switch and tell the logic. The journal should name this view "Calculator". Tests should pin down that a typed date produces the expected result, that a mute click toggles and reaches the logic, and that the calculator asks to tick. The existing tests that read controls, texts, checked or lines on FakeWindow have to move to the new view.